The fuzz test of sqldialect::decimalText only ever asks for scales from 0 to 11. That is why it never checks what happens with a scale that names no decimal type, such as a negative scale or one larger than the precision. The test should cover those scales and require that decimalText answer nothing for them. A wrong answer there would go unnoticed.

The fuzz loop today builds precision as 1 + (index * 7) % 38 and scale as (index * 3) % 12. The scale therefore stays within 0 to 11. It can still exceed the precision when the precision is small, but it is never negative. The loop checks the digit count after the dot only when the result exists, the scale is positive and the precision is at least the scale. Any output for a scale above the precision is accepted without a check, and negative scales are never tried.

I'll widen the scale to (index * 3) % 14 - 2, which gives -2 through 11. Then I'll add a check: if decimalText returns a value while the scale is negative or above the precision, the test warns with the inputs and the output and fails. The existing check on decimal places stays as it is. This pins down the contract that a bad precision and scale pair yields nullopt. If decimalText does not yet reject such pairs, it probably needs its own guard, and that is worth a look.